The rule for finding the selected moveable's current animation, and the rule for resetting a selection left over from StaticMesh mode, are each written separately in the panel, the animation code and the mode cycle. Each place should follow one definition, so a later fix cannot leave them disagreeing.

Right now the panel has its own anonymous-namespace currentAnimationRecord and clampSelectedMoveable. setReferenceFrame writes out the same moveable, animationIndex and animationAt lookup inline. selectAnimation and cycleViewMode each repeat the "selectedObject >= moveableCount → 0" comparison. The copies agree today, but nothing keeps them that way. I am moving both helpers into the animation module and declaring them in this header, with a forward declaration of Animation so the header does not pull in the level types. The panel, selectAnimation and cycleViewMode then call the shared versions, and setReferenceFrame uses currentAnimationRecord.

The moved lookup calls moveableAt and checks kNoAnimation directly. It no longer uses the panel's hasAnimations, which is local to that file. The clamp has to keep treating a null level as zero moveables, so selectedObject becomes 0. A test should pin three things. A stale static index resets to 0 both on entering Moveable mode and in selectAnimation. currentAnimationRecord returns null for a moveable with no animations or an out-of-range record. setReferenceFrame leaves frameWord unchanged in those cases.